When two computer players are compared head to head, the report only gives total games won and match points per seating and for both seatings together. There is no way to tell whether a difference is real or just noise. The report should give A's edge per game, with each deal's two seatings taken together, along with a 95% confidence interval.

The simulator now adds each finished game's match points to punkteSpieler1 and punkteSpieler2 and folds the deal into blattPruefsumme. Nothing per game survives the run, so a comparison can only show sums. To get a confidence interval I need the per-game outcome. I also need to pair game i of the A-in-front session with game i of the A-behind session, because both sessions use the same seed and probably get the same deals. So I'll keep a per-game balance vector in SimErgebnis: player 1's points minus player 2's, and 0 when nobody won. std::int16_t is probably enough for one game's points. Recording is opt-in through a setter on the simulator, so ordinary runs don't grow a vector.

For the pairing, seat 1 is A in one session and B in the other. So the paired difference is (vorne − hinten)/2, and the sample variance gives a 1.96·sqrt(var/n) half-width. I'll use the shorter length of the two vectors, and return zeros when there are fewer than two games. A second value function turns balances into ±100 for win or loss. A test should check the sign convention and the n<2 case.